A scan failure records the driver's answer as a bare int. Every reader then has to rebuild the result before it can get the words for it, and nothing enforces that the field holds a driver result code. Carry the failure's code as the driver result type instead, and keep the scan manager tests compiling and asserting the same codes.

Today ScanFailure::code is an int defaulting to 0. The message helper words() takes an int and wraps it back into SEResult(int16_t(code)) before calling resultText. I am changing the field to SEResult, defaulting to SE_NOT_SUPPORTED rather than 0, and having words() take the SEResult directly. The connect-failure path then passes *failure.answer instead of unwrapping it with code(). Keeping the int and converting at the edges is what the code already does, and it is the source of the awkwardness. getDriverErrorCode also seems to return SEResult now, since its tests compare through .code().

In this test, comparing manager.lastFailure().code against the bare SE_ERR_NOT_ANSWERING probably no longer compiles, or only compiles through an implicit conversion I don't want to rely on. So I wrap the expected value as SEResult(SE_ERR_NOT_ANSWERING). This needs SEResult to have operator== and to be printable for gtest; the other tests stream failure.code, so printing probably already works. That still needs checking. Helpers that take an int, such as isDeviceLostCode, need .code() at the call site. The test should still pin down that a stop after the call in flight gives deviceLost with exactly SE_ERR_NOT_ANSWERING and issues no further start-scan call.